The host-side check tool tests whether parameter values survive a save and restore, but it never tests the text a host shows for a parameter. A host's generic view shows each knob's text and accepts typed text back. Some texts do not read back where they were: the main gain at its default, or an EQ curve point near its low end, for example. When run with --roundtrip, the tool should also report every parameter whose displayed text does not parse back to roughly the same place, or that reads back as a different text, along with a total count.

Today, with --roundtrip, main exits early unless the third argument matches. Otherwise it goes straight to stateRoundTrip, which sets values, saves, restores into a second instance and prints state_diff lines. Nothing checks getText and getValueForText through the hosted instance. Faults of that kind are therefore only visible to someone typing into a host's generic editor. I want the tool to run the same check a host effectively runs, through the wrapper, before the state round trip. Its output should follow the existing style: tab-separated "text_diff" lines, then "text_differences N".

For each parameter I step through positions. A stepped parameter counts as stepped only if it is discrete with more than one and fewer than 100000 steps, which is the same test hostValueFor uses. For those I visit every step. For anything else I visit 101 evenly spaced points. At each point I take the text, parse it back, and take the text again. A mismatch of the two texts is always a fault. For continuous parameters, a parsed value more than 0.006 away from the position is also a fault, since that is 0.6 % of the travel. Stepped parameters are left out of the distance test, because each text names a step and matching texts already prove the value landed right. I skip the wrapper's bypass parameter, because that one belongs to the framework and not to the plug-in. I pass a long maximum length to getText so the text is not truncated. Each diff line carries the name, position, text, parsed value and re-read text, so it can be diagnosed.

The plug-in's unit tests should pin down the same tolerance per knob, including the default position. They should also cover the two known cases: the main gain reading "0.0" at its default, and EQ0 at a tiny value keeping enough decimals. The header comment needs to describe the new output.